The tool's command sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several of them define file-local helpers with the same names: the web-engine preparation flag and the usage text. These names collide once the files are merged. The commands should build cleanly either way, with no change to their behaviour or to the usage messages they print.

In the import command, an anonymous namespace holds `s_prepared`, a static initializer that calls `QVProcessHTML::prepareApplication()` before the application exists, and `kUsage`, the usage string passed to `tool::usageError` in `runImport` and `runServiceImport`. The dashboard, html2pdf and script commands define the same `s_prepared`. Process-run, plist, entities, predicate, copy, scanner-window, search and report each have their own `kUsage`. Anonymous namespaces only keep names local to a translation unit. When several sources are probably concatenated into one, these become redefinitions. So I give each one a name tied to its command: `s_importPrepared` and `kImportUsage` here, and matching names elsewhere. The dashboard's `kWindowUsage` becomes `kDashboardWindowUsage` too, since it is generic enough to clash later.

Excluding these files from unity builds, or wrapping each in a named namespace, would also work. Plain renames are the smallest change, though, and keep every file self-contained. I keep one `prepareApplication` call per file so each command still works if built on its own. That means the call may run several times in a merged build. I still need to check that it is idempotent. Every string literal stays the same, so users see identical messages. A unity-enabled build should compile, and a bad `--lanes` value should still print the same import usage.